The item table's full byte span, including item 0's record before item 1's, and the offset just past a mart list's end mark are each worked out by hand in more than one place. Each should have a single definition, so the overlap check and the mart lookup cannot drift apart.

In stepsOnOtherData, the check of whether a list rewrite would clobber the item table computes item 0's offset by hand: firstRecord minus recordSize, clamped to 0. It then passes that span into the local written lambda. The same function also writes out each other list's end as offset + 2 * items.size() + 2. martHoldingMatch repeats that end formula with its own comment. I'll give ItemTable a half-open overlap query that covers item 0's record, and give MartList an accessor for the offset behind its end mark. Both call sites will then use them.

This must not change behaviour. The old test was itemZero < list.offset + length && list.offset < firstRecord + byteLength(). The new query with begin = list.offset and end = list.offset + length gives the same two comparisons in swapped order. The clamp for firstRecord < recordSize also moves over unchanged. Tests should pin down a write touching only item 0's record, a write ending exactly at itemZero (no overlap), and the mart-end boundary in martHoldingMatch.